When the output sink refuses a write partway through an encode, the stream encoder keeps going. It keeps coding the rest of the batch, every later `ruvo_encoder_write`, and the final frame in finish, even though none of that output can reach the sink. Once the sink refuses bytes, coding should stop at once, and that write error should be returned by every later write and by finish.

Today `StreamEncoder::Write` loops while `pcm_frames > 0`, whatever happened earlier. `EncodeBatch` codes the batch and then emits every frame in it. `Finish` goes on to `EncodeFrame` with the pending samples and the empty trailing frame. So a refused write is probably only noticed when the final flush fails, and all the coding in between is wasted. I want each of these to check the encoder's `Status()`. The `Write` loop runs only while it is `kOk`. The emit loop in `EncodeBatch` stops at the first bad status. `Finish` still sets `finished_`, so any later call gets `kInvalidArgument`, and then it returns the stored status before coding anything. Checking `Status()` gives one sticky state that covers both a refused write and out-of-memory, so I don't need a separate flag. `Write` presumably returns `Status()` at its end, which would let repeated writes report the error again; I should confirm that.

`batch_->Code(effort_)` still runs on the whole batch, so that work is not saved. Only the emitting stops. Callers need to match this. `EncodeWav` should stop reading once `Write` stops returning `kOk` and skip `Finish`. The public header should document the repeated `RUVO_ERROR_WRITE`. A test should use a sink that fails after N bytes and pin down three things: the bytes written stop growing, later writes return the write error, and finish returns it as well.